Callers of the file helpers still work with raw POSIX pieces. They pass open(2) flag integers, fetch AtomicWriter's descriptor to fstat it, and define the file identity type in this header. Record files, the run log, the zip tail scan and whole-file reads all repeat their own read, fstat, pread and ftruncate loops. I want these callers to use one portable file layer, so platform details live in one place and the callers compile without POSIX headers.

Today this header declares FileIdentity itself as a device/inode pair. OpenRegularStream takes an int of O_* flags. AtomicWriter hands out its raw descriptor through Fd() so callers can stat the temporary file. Several callers copy the same POSIX boilerplate. ReadWholeFile has an EINTR read loop, RecordFile has its own ReadFully over pread and an fstat for its size, and AppendEntry uses fstat and ftruncate to take back a short write. The zip end scan uses fstat and pread too. The platform/File.h layer gives OpenFlags, File, FileFacts, Result and FileIdentity, so I include it here, drop the local struct and keep IdentifyFile's signature. The comment no longer promises device and inode. OpenRegularStream takes OpenFlags and converts them with SystemOpenFlags inside, which leaves OpenRegularFile's int interface alone for now. I replace Fd() with a Facts() that returns DescriptorFacts for fd_ and temp_, so no caller reaches the descriptor.

Every caller of Fd() and every OpenRegularStream call site needs checking, because the int overload is gone. The edge cases to keep are these. A record cut short by the end of the file must still fail RecordFile::Read. AppendEntry must only truncate when the size grew by exactly the bytes it wrote. The tail window must not underflow when the file is smaller than 128 KiB. Tests should cover a record read past the end, a partial log append, and a zip shorter than the tail window.